The regex wrapper can only report where a whole match starts and ends. Callers that need the text of individual capture groups, such as a tag name or an optional attribute value, have nothing to use. They also cannot tell a group that matched empty from a group that took no part in the match. Some callers run patterns that may backtrack heavily and want a tighter backtracking budget for just that search, without changing the thread's limit for later searches. A walk over all matches should hand over the matches it found before an attempt fails, then report the failure.

Today `find_at` runs `pcre2_match` with the thread's shared match data, which holds the whole match only, and returns a `RegexMatch` built from `ovector[0]` and `ovector[1]`. `for_each_match` walks the text with its own loop. It tracks `last_end`, steps past an empty match that repeats the previous end via `next_char_boundary`, and passes `checked` so the UTF check runs only on the first search. Groups have no way out, and the match limit is fixed by `state.limits`.

I will add a search that allocates its own match data from the pattern, because the shared per-thread data is too small for groups. It copies every ovector pair into a vector of optional matches, with `PCRE2_UNSET` becoming absent. A caller-given match limit is applied to `state.context` only when it is below the thread's limit, and it is restored right after `pcre2_match`, before any early return, so the next search sees the thread's own limit again. Errors other than no-match become a `RegexError` of kind Match. The start is clamped the same way: past the end gives no match, and a continuation byte moves forward to a boundary. Rather than copy the walking loop, I will pull it into a private static `iterate` that takes a find callback and a way to get the whole match. `for_each_match` and the new captures walk then share the empty-match and error rules. Because the loop stops as soon as find fails, earlier callbacks have already run.

The tests should cover these cases: a group that took no part is absent, while an empty group gives an empty string. A group index past the count is absent. A search starting after the last match finds nothing. A catastrophic pattern with a limit of 1000 fails with a Match error, and an easy search afterwards still succeeds. A walk over "bb" plus that input delivers both b matches before it fails.